When the daily statistics file cannot be written, for example because the disk is full, nothing reports it. The save policy and the shutdown save treat statistics as always saved, so the error is lost without a trace. Saving the statistics should report whether the day's file was actually written, so that a failure can be logged and raised with the operator like any other store.

Right now CStatitiche_Brevant::SaveAll returns void and drops the result of m_day.SaveAs. The non-rotating branch and the rotating branch each set the date and save, and the two copies of that code differ only in the stamp: Now() on one side, Now() - kClosingStampBack on the other. I'll make the function return bool and fold the two branches into one path. It computes IsRotate once, picks the stamp from it, saves, and returns early when there is no rotation. When rotating, it keeps the restart counter, resets the day, and carries the counter over as before. A missing m_sAppPath returns true, because there is nowhere to write yet. A day with GetCount() == 0 also counts as success, and no file is written for it. Otherwise success means SaveAs returned 1.

The callers change to match. The core registers the statistics step under a name and returns its result, so the policy can record it among the unsaved stores. The service's SaveAll returns bool as well. The test should cover these cases. A save before SetPathDB returns true. An empty day returns true and leaves no file. A normal save returns true. A save under a file size limit returns false and leaves the old file unchanged. The next save without the limit succeeds and changes the file.